The decode-error tests list the dump files in the "aa" subfolder using POSIX-only directory calls. That ties the test file to platforms that provide them. The listing should use portable standard C++ so the tests build anywhere the rest of the host code does.

Today `DecodeErrorTest::Dumps()` opens `Folder() + "/aa"` with `opendir`. It walks entries with `readdir`, skips any name starting with '.', closes the handle, and returns the names sorted. `<dirent.h>` is pulled in only for this. I plan to replace it with `std::filesystem::directory_iterator` and keep the `std::sort` so the ordering stays deterministic. Then `<dirent.h>` can go and `<filesystem>` comes in. `<sys/stat.h>` and `<unistd.h>` stay, since other code in the file probably still uses them; that needs a check before dropping anything else.

The two versions are not exactly the same. `directory_iterator` skips "." and "..", but it does not skip other hidden files the way the old '.' check did. It also throws when the folder does not exist, where `opendir` failing simply gave an empty list. I need to check whether any test calls `Dumps()` before the folder is created, and whether anything writes dotfiles there. Storing `e.path().filename()` into a `std::string` relies on the implicit conversion, which works on POSIX but may need `.string()` on Windows. A test should confirm that `Dumps()` still returns exactly the expected dump names in sorted order.